The X11 test helpers can find a window by title and read its name and geometry. They cannot read its numeric properties, though, and they cannot send it anything. Every test that simulates a window manager's close box builds the WM_PROTOCOLS/WM_DELETE_WINDOW client message by hand. That code is copied across the window, rendering and end-to-end tests, and one copy leaves out the timestamp. Tests also need to check the icon the native window now publishes, and to send EWMH requests to the root. These operations should be shared helpers so tests stay short and consistent.

Today the helper file has stringProperty, netWmName and wmName, which read text properties. Nothing reads a 32-bit property such as _NET_WM_ICON, which the native window now sets through setIcon. The close message is assembled inline in the window test, the rendering test and ProgramSession::closeAsAWindowManagerWould. The rendering copy never sets data.l[1], so the timestamp is only zero because of value-initialisation. I want one place that builds this message.

I'll add cardinals, which reads a property of any type, accepts it only when the format is 32, and returns the items as longs, because that is how Xlib hands back 32-bit data. It always frees the returned buffer, even on failure. Rather than a single-purpose close sender, I'll write a general sendClientMessage with a separate "to" and "about" window. That way EWMH requests can use it too. Those go to the root window with SubstructureNotifyMask|SubstructureRedirectMask so the window manager receives them. Protocol messages go straight to the window with NoEventMask. The items are copied from an initializer_list into data.l, so the caller has to stay within five. I'll document that in the header and add the initializer_list include there. It syncs after sending so the server has the message when the call returns. sendWmDeleteWindow then becomes a thin wrapper that passes CurrentTime.

The three call sites shrink to one line each. A test should check that a window's _NET_WM_ICON read through cardinals matches the published icon data. The existing close tests, which still expect WM_CLOSE on the same handle, then exercise the shared sender.